The product runs elevated, and when it opens a web page in the user's browser, the browser is started from our own process and inherits our elevation. A browser should run as the signed-in user, with that user's ordinary rights and profile. We want every page the product opens to be started in the user's session through the desktop shell, so it is never elevated. When no desktop shell is running, as in a service session or with Explorer stopped, nothing should start at all, and the log should say why.

Today WebBrowser::Open starts the chosen browser straight from this process through the shell, so the browser gets this process's token. Failures are judged by the shell's result: anything up to 32 is treated as an error and logged as a sys_error with that number read as a system error code. That is why the current test expects odd messages. For Edge with a missing interpreter the shell returns exactly 32, which reads as "The process cannot access the file because it is being used by another process". For Yandex with no program the result is 2, "file not found". Those codes describe our process's attempt, and they are the only reason the test checks them.

The real need is about which token the browser gets. Because the product is elevated, the browser would be elevated too. The fix is to have the running desktop shell start the program, so the process comes from the user's unelevated session. I will reach the shell through CLSID_ShellWindows and have it execute the browser's command. I considered other routes. Duplicating Explorer's token and calling CreateProcessAsUser means more token plumbing. Keeping ShellExecute with a de-elevation trick or runas-style flag depends on too much. Asking the shell itself matches what Windows does when a user double-clicks.

A consequence is that the detailed result code is gone: the shell starts the program in another process and only tells us that it failed. So the error text becomes "the desktop shell could not start" followed by the program path. Both old cases now expect that form, with Edge's path and Yandex's expected path, and the trace still ends with "failed". Without a shell, CoCreateInstance fails, in the emulated machine with 0x80040154. There I must not fall back to starting the browser from this process. The record has to say it is not started, give the HRESULT, and state that it is never started with this program's elevation.

For the emulator, the machine facts need a desktopShell switch the test can turn off. The case_child helper needs a "token" mode that writes "elevated" or "limited" followed by its arguments into a file. I copy it over Chrome's user install path and register a command pointing at it. Other callers need the same treatment. The sign check step opens its page this way. The CryptoPro form's licence label must stop letting Qt open links itself, since Qt would launch from our elevated process, and route the link through the user's https handler instead.

Edge cases to cover: the URL arrives quoted and contains & and %22, and it has to reach the browser unchanged with the quotes stripped. The launch is asynchronous, so the test polls the output file, up to 500 tries 20 ms apart, before comparing. The test should also first confirm that this process really is elevated. Otherwise "limited" would prove nothing.

The tests should pin down three things. First, the browser reports "limited" and receives exactly the page, with no ERROR records. Second, without a desktop shell, Open returns false and logs exactly one ERROR with the stated text. Third, in that case the launch log shows no start of Chrome at all.